On the client editor, a validation message stays under a field after a failed save, even once the user has fixed that field. It should disappear as soon as the field's value becomes valid, so users can tell which problems remain without saving again.

Right now ClientPage only fills m_messages through showMessages when the model emits validationShown, which happens on a save attempt. Nothing clears a message when the user then edits the field, so a corrected field keeps its error until the next save. The model already emits fieldChanged on every edit and can report current problems through validate(), so I can re-check at that point.

Other editors need the same behaviour. I plan to route it through a shared helper, reviseFieldMessages, that takes m_messages and a callback returning the fresh validation. That keeps the rule in one place across the pages that call it. Passing a lambda instead of a precomputed result means validate() probably only runs when a message is actually showing. The helper should only drop or update messages that are already visible. It must never add new ones, because messages should still only first appear on save. A test should check three things: a fixed field loses its message, a still-invalid field keeps it, and an untouched form shows nothing.